The test ReleasesThatGoElsewhereStillReachTheFrame fails outright on window systems where no other program can grab the keyboard, such as Windows. It should skip there with a clear reason instead of failing. It must also not leave Shift stuck down for the tests that run after it.

Right now the test presses Shift and checks that the frame sees it down. It then asserts that Testing::grab_keyboard_elsewhere(true) succeeds. Where another client cannot take the keyboard, that assertion fails and the test aborts at once. By then Shift has been faked down, so the key is probably still held in the frame's input state and in the system when the next test starts. That can make later tests flaky as well. The test is about X11 grab behaviour and has nothing to check on such a system, so a skip is more honest than a failure.

I don't want to simply swap the assertion for GTEST_SKIP. Before skipping I release Shift with Testing::fake_key and pump, so nothing stays pressed. The message should say why: no other program can grab the keyboard on this window system. This matches the skips being added to the demo tests for runs through IK_DEMO_COMMAND. Where the grab succeeds, the rest of the test runs as before.